The call-log formatting source doesn't follow the project's formatting conventions. Namespace-closing comments use one space before the double slash instead of two, and one string concatenation in FormatCall is wrapped across lines. Bring the file in line with the style so formatter checks stay clean.

The file is functionally fine, but it drifts from the house style. The anonymous namespace and the sim namespace are both closed with a single space before the trailing comment, and the expected form uses two spaces. In FormatCall, the branch that renders a non-null record builds its string from MethodText(r.method), Hex32(r.arg[0]) and Hex32(r.arg[1]), and that concatenation is split over two lines. That is probably tighter wrapping than the configured column limit calls for, so I am keeping it on one line.

I am only changing whitespace and line breaks. No tokens change, so the output of FormatCall, including the "(null)" case and the " res=" suffix, stays exactly as it is. Other files may get the same treatment, and it is worth checking that the formatter configuration agrees with these choices. Existing tests on FormatCall's output should pass unchanged. No new test is needed beyond making sure a formatter check on this file reports no differences.